The resource cache records only a version tag for each downloaded file. If two servers use the same local path and the same tag, a copy fetched from one host is served to requests aimed at the other, whichever host asked first. A cached copy should count as current only when its tag matches the request and it came from the same origin as the request's base URL. This has to hold across restarts. Existing installations should keep working: their old copies get fetched once more, not on every start.

Today ResManager::request opens the file for a "getfile" request and asks m_versions.isResourceOutdated(strPath, strVersion, canRead). If that says current, the request is answered straight away. If not, a DownloadJob is queued, or the request is parked in m_dequeWait when a download of that path is already running. Later, update() answers the parked items using isCurrentCopy(path, version). Neither check looks at strURL. Once a path and tag have been recorded, any request gets that copy, whatever host it names. The cause is that the origin of a copy is never remembered.

I'll derive the origin once per request with helper::originOf(strURL). For "getfile" it is passed into isResourceOutdated. It is carried in the DownloadJob so the worker can record it through placeDownload together with the tag. It is also stored on the ReturnItem parked in m_dequeWait, so isCurrentCopy can compare it when the running download finishes. I can't key the path by origin instead. Two hosts would then keep separate files on disk for the same local path, and the cache layout would need to change. Recording origin next to the tag keeps one file per path, and the file is re-fetched whenever the host changes.

In VersionStore, an empty recorded origin must match no request. That covers rows from old databases, which get downloaded once. loadResourceVersions creates resource_origin when it is missing, so that copies fetched from now on survive a restart and old installations don't re-download everything on every start. Tests should pin down several cases: the same path and tag from a different origin counts as outdated; a waiter whose origin differs from the in-flight download's gets a false bOK; a pre-origin database loads and causes exactly one re-download.